The reminder mail code lives in the services layer, but it still pops up message boxes and pulls text from the UI layer. Sending a reminder shows the address in a dialog, returns nothing, and cannot be tested or reused without widgets. Sending should report its outcome to the caller. Any prompting or busy feedback should go through a host the caller supplies, so the UI decides what to show.

Right now sendReminder takes a QWidget owner. It shows the address in a messageBox before doing anything else. It bails out silently when takeError reports a problem, and it discards whatever sendMail returns. previewReminder only shows reminderText in a box. Text comes from loadUiText in ui/common. MailMessage itself shows error boxes and uses QApplication::activeWindow for log-on. That is the root cause: the mail service has a direct dependency on the UI.

MailMessage now keeps the unavailability reason and returns it from sendMail(host). That makes the early takeError check redundant, because a missing transport comes back as a HandOffResult anyway. So sendReminder should just build the mail and return sendMail(host). I'll drop previewReminder and the address box; probably the UI caller should do that with reminderText. Text switches to mailText. Callers of sendReminder and previewReminder still need a look so they show the returned text. Tests with a scripted host should check three cases: Handed on success, NoSystem when no mail system exists, and Cancelled when log-on is refused.